The music view's tool bar uses the full menu labels for its buttons, e.g. the display switches with their "…を表示" wording. At a 1280-pixel window, not every button fits. The buttons should be split over two rows: edit actions, typed entry and note kinds in one, display switches in the other. Buttons should show short names of what is drawn or shown, with the full menu wording kept in the tip. Every button must stay reachable at that width without hiding behind an overflow.

Today a bar button takes its text from mvc::label, the same string the menu uses. When the command has a key, that string is the name plus a tab and the key. The view then cuts the tooltip at the tab. The menu wording describes the action, so the display switches come out long. Even split over two rows, the buttons would probably overflow 1280 pixels. I want a separate bar_label(id) next to label and status_text. It returns short CP932 names for the draw and show switches, autoscroll, chord names, mode icons, track info and typed entry. For any other command it falls back to the menu name without the key. For an unknown id it returns empty, matching how label and status_text treat unknown numbers.

A short table looked up by id keeps the names in one place. The other choice is a second name field on every MedtViewCommand entry, which would touch every entry just to cover a few commands. The fallback reads c->name, not label(), so the tab and key never appear on a button. The view has to switch to bar_label for button text while the menu keeps label. It also gains a second tool bar, show_bar_. Commands with icons, such as cut, copy and zoom, probably show the icon mostly. A test should check three things. A listed id gets its short name. A keyed command without a short name gets its name with no tab. An unknown id gives an empty string.